Generated OpenGL programs pass every texture coordinate from the vertex stage to the pixel stage as a full vec4, even when the pixel stage reads only two or three components, or none. That makes the rasteriser interpolate components nothing uses. When both stages are generated, each coordinate should be only as wide as the pixel stage reads it. Programs that pair a generated stage with a translated one must keep all eight coordinates vec4 so the two stages still link.

Today GlPrograms::Get compiles GlVertexSource(key) and GlPixelSource(key), and every coordinate varying is vec4. The pixel stage only samples according to each stage's textureKind: a flat texture reads two components and a cube or volume reads three. A stage with no texture reads nothing. The leftover components still get interpolated. I want both source builders to take a narrowCoordinates flag. A shared width computation then gives 2, 3 or 1 per coordinate (1 where none is read), so the vertex and pixel stages always agree. Coordinates from the first disabled colorOp onward stay at 4. I can't narrow by key alone, because GlShaderPrograms links a generated stage beside a translated one whose interface expects vec4. That path passes false and this one passes true. The key also gains a worldViewInput byte in the same change, so the static_assert on sizeof(GlProgramKey) moves from 14 to 15 fixed bytes.

A test should build a key with flat, cube and no-texture stages and set coordComponents to 4 on stage 0. It should check that the narrowed vertex and pixel sources declare vec2, vec3 and float for coordinates 0 to 2. Coordinate 3, past the cascade, should stay vec4. With the flag false, all eight coordinates should be vec4.